The camera mode is read from the scene state even though it is a display mode. Navigation and zoom inertia should take it from the screen modes, alongside the other display mode settings, so that all camera-mode reads agree on one source.

Right now applyZoomInertia and stepNavigation branch on sceneState().cameraMode. When it equals CAMERA_HIPPARCOS, applyZoomInertia zooms by dividing or multiplying by k and stepNavigation calls stepSpace. Otherwise stepNavigation calls stepGround. The logic is fine; only the place the field is read from is wrong. cameraMode belongs with screenModes(), probably next to the other byte options whose setters store the value and mirror it. If the field moves there but these readers keep using sceneState(), they either stop compiling or read a stale copy.

So I point both readers at screenModes().cameraMode and leave the branching alone. Keeping a copy in the scene state and syncing it would risk the two sources drifting apart. Other readers and writers of cameraMode across the project still need a look so that none keeps using the old location. A test should set the camera mode through its setter, then check that stepNavigation picks stepSpace versus stepGround and that the zoom direction follows the sign of delta.